Today, `lexora-data export` can only write the dictionary as StarDict files, which need a dictionary app to read. I want a second form, `lexora-data export web RES_DIR OUT_DIR`, that writes the dictionary as a web site needing no server and no network. Opening OUT_DIR/index.html in a browser, from a phone, a USB stick or any static host, should be enough. The site should have the viewer's search and its keys for the special letters, entries with their colours, one address per entry, the lexicon, a French → Bambara search and the credits from the about file. Diagnostics, exit statuses and the rules for replacing OUT_DIR should be the same as for stardict.

Right now exportCommand gathers the positional arguments and an optional --name. It accepts exactly three positionals whose first is "stardict", and otherwise prints exportUsage and returns Unusable. It then takes the name from the absolute OUT_DIR when none is given, checks it with isFileName, and calls exportStardict. The rest is inline in that one function: print each diagnostic, stop if the result is not usable, call replaceDirectory with an OutputDirectory made of outDir, stardictExportFileNames(name) and {resDir}, print its warnings with the "lexora-data: warning: " prefix, print the error if the replacement fails, and return Success or Problems depending on whether any diagnostics came up.

A web export needs that same tail word for word. I don't want two copies, so I'll lift it into a helper, writeExport, in the anonymous namespace. I'll make it a template over the export result rather than a shared base type. All it needs is `diagnostics`, `usable` and `files` plus a ready OutputDirectory, and a template lets exportWeb return its own struct without tying it to StarDict. The stardict path then becomes a single call, and its behaviour shouldn't change: same order of output, same exit statuses.

For the arguments, I'll compute `web` from positional.value(0). Using value() rather than at() keeps it safe when there are no positionals at all. The size check then rejects that case anyway. The web site has no NAME, so passing --name with web is a usage error, not something silently ignored. That means showing the usage and returning Unusable. The web branch returns before the name defaulting and the isFileName check, since neither means anything there. Its target is {outDir, webExportFileNames(), {resDir}}. The list of allowed files is fixed and does not depend on any argument. Keeping {resDir} there presumably keeps the same guard that stardict has against OUT_DIR colliding with RES_DIR, though I should check what replaceDirectory does with that third field.

The usage text needs the new synopsis line and a paragraph saying what the site is: open index.html from the file system or any static host, search with the special-letter keys and a row of buttons, coloured entries, index.html#WORD addresses, the lexicon, French → Bambara and credits. The replacement rule also has to be reworded. OUT_DIR must hold only the files of an export of the same kind, and for stardict with the same NAME. The exit-status paragraph already fits both kinds.

Outside this file, the reading of RES_DIR and the French index have been pulled out of the stardict exporter into readExportSource and frenchIndex. headLines and glossKeys now live with frenchIndex. lineHtml and entryHtml take a WordLink so that ↑WORD and ↓WORD can become anchors in the site, while the old single-argument forms keep their output. exportWeb and webExportFileNames come from webexport.h, which is included here.

Tests should check the following. `export web RES OUT` writes the files from webExportFileNames and exits 0, or exits 1 when headwords are left out. `export web` with --name, with a wrong count of arguments, or with an unknown kind prints the usage and exits 2. An OUT_DIR holding a stardict export is refused for web and left as it was, and the reverse too. The stardict export still writes the same files with the same statuses and messages, which covers the move into writeExport.